The test code and sources are wrapped at a narrower width than the rest of the project expects, and not consistently. Short calls, one-line accessors and range loops are split over several lines even though they would fit on one. Other places differ in include order, brace spacing and namespace indentation. The InstallationFixture test helper is one example. I want the whole tree to follow one formatting style with the wider line limit, so reviews show real changes rather than wrapping noise. Behaviour must not change at all.

In the InstallationFixture helper, several things are split although they are short. The constructor's two defaulted parameters sit on separate lines. The writeFile call for the user applications desktop entry is broken after the opening parenthesis. settingsFile() is a four-line body that only returns one concatenation. The canariesAlive range loop puts its initializer list on its own line. The public QString member list wraps early. All of these follow the older, narrower limit. Under the wider limit most of them fit on one line. The member list is still too long, so it only wraps at a later point.

I would rather run the project's formatter over every affected file than edit by hand. Fixing only the files I happen to touch would leave the inconsistency in place, and the next person's edits would pick up unrelated reflow. The same pass reaches the other test files and the uninstaller sources. There it sorts includes, so InstallationFixture.h comes before ScriptedMessagePresenter.h. It also drops the indentation inside the anonymous namespace, adds spaces inside braced initializers, and puts class braces on the same line. Nothing in the fixture changes meaning. The default product and folder strings, the file paths, the "canary" content check and the member names all stay exactly as they are. I only need to check that no string literal or argument order shifts during the reflow.

There is nothing new to test in behaviour. The existing suite, including the uninstaller dialog tests that build on this fixture, should compile and pass unchanged. Running the formatter again over the tree should report no further differences. That check is what shows the style is actually settled.